The batch tool has no way to work with an object's DBF set from the command line. The export and import of that set can only be driven from elsewhere. Add batch commands for it, so that it can be scripted and checked. After an operation, those commands should report the object's table row counts the same way the state command does.

The batch header declares each group of commands per source file: transfer, tables and calc. The `commands()` table appends every group to the built-in list. Right now the row-count printout for the nine object tables (kProdSites through kGouData, one "TABLE<tab>n" line each) lives inline inside `cmdState`, in an anonymous namespace. A new DBF-set command file can't reach it there. I don't want to copy that loop, because the two copies would drift. So I'm moving it out into a free `printObjectCounts(Context&, obj::TDataModuleObj&)` declared in this header. That means forward-declaring `obj::TDataModuleObj` alongside `AppPaths`, and I'm reshaping the namespace block so it closes cleanly.

I'll add `dbfSetCommands()` next to the other group declarations and register it in the `commands()` loop. The data module gains `ExportDbfSet`, which throws when no state is open. It also gains `substancesByGdkCode`, where the first row wins for duplicate codes and null codes are skipped. A test should pin down that `state` output is unchanged and that the new commands appear in `usage()`.